The Windows IDNA test has its own code for reading the WPT toascii.json data and for checking each entry through a parsed https URL's host. Other tests probably need the same file loading and the same per-entry check. Duplicated copies can drift apart, which would make the known-differences list unreliable. I want one shared way to load WPT data and judge a toascii entry, and this test should use it.

Today the test opens OSTRELKA_TEST_DATA plus "/wpt/toascii.json" with an ifstream, reads it through a stringstream, and parses it with nlohmann json. A local check function wraps each input as "https://" + input + "/x" and parses it with Url::parse. For a null output, the entry must fail. Otherwise it compares host() to the expected string and returns an empty string on success or a message explaining the mismatch. That logic does not depend on Windows at all. Another suite running the same WPT data would probably have to copy it, so I am moving both pieces into a shared wpt_data.h: load_wpt_data takes the file name, and check_toascii_entry takes an entry. This test then includes that header rather than url/url.h, fstream and sstream.

The rest of the test should stay as it is. The loop still skips non-object entries (the comment strings in the file), consults known_difference, and reports listed entries that start to pass. check_toascii_entry has to keep the current message formats and the empty-means-pass contract, or the known-difference assertions change meaning. I should confirm that the build gives the shared source OSTRELKA_TEST_DATA and links it into this test. The passed and differing counts are a useful sanity check that the entries are still found and iterated after the move.